Every benchmark program repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, creating a QApplication, and driving Google Benchmark. Several timing programs also carry their own copies of the same millisecond and median/worst summary helpers. Keep this in one shared place so the copies cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark file has the same body. The hand-written timing programs each define an Orologio alias, a Ms helper and a Riepilogo printer. The printers differ only in the width of the label column, 40 in one and 34 in the other. I am putting all of this in a support header, Tempi.h, so main becomes a single call to EseguoBenchmark(argc, argv).

I could add a macro or keep a local helper in each file. But the timing programs already need a shared home for Ms and Riepilogo, so one header covers both needs. The shared runner has to keep the same order: set the environment variable before constructing QApplication, and keep the app alive while the benchmarks run. It should still return 0, and it should still pass &argc through so benchmark flags get handled. The one real behaviour question is the Riepilogo column width, since the two copies disagree. I should also check whether this file still needs QApplication or benchmark.h once main stops using them.